The sources no longer match the project's formatting style. Template headers sit on their own line, and short expressions wrap well before they need to. Running the formatter produces a noisy diff that buries real changes in review. Every file, including this factories test, should read as the formatter writes it, with behaviour unchanged.

In this test file, the `as` helper that adapts a typed lambda to `IWJXMLObject*` has its `template <class Interface>` header on a separate line. The "pin group" row of the `MakeLoneObjectsAHostCanUseAndDelete` table spreads a one-statement lambda over three lines. The formatter settings now keep template declarations on one line and allow wider lines. Under those settings both spots format differently: the `as` header joins its signature, and the `IWJFootPrintPinGroup` lambda fits on one line after the factory argument. Nothing changes except whitespace and line breaks.

I run the formatter over the whole tree rather than hand-editing this file. That way the port base templates, the part map and pin group code, the XML parser and the comp instance code all settle into the same style in one pass. Doing it piecemeal would leave mixed formatting and more churn later. No test needs to change. The factories test and the footprint pin group tests should pass exactly as before, and a formatter check over the tree should then report no differences.